Keyword lookup is slower than it should be. Every identifier the scanner produces goes through TKeywordIndex::FindWord, and for the case-insensitive table each word is walked several times: it is copied, upper-cased, hashed, and then compared with a library call, although keywords are only a few characters long. This per-word overhead adds up on large inputs. The lookup should do less work for each word while returning exactly the same keyword index for every input as it does today, including when both the case-sensitive and caseless tables match.

Today FindWord first rejects empty words and words longer than FMaxWordLength. If the first byte can start a case-sensitive keyword, it probes FMatchCase through Lookup, which hashes the text with HashText. For the caseless table it copies the word into a buffer (a local one, or Large when the word does not fit), calls QuillUpperInPlace over the whole buffer, and then Lookup hashes that buffer again. Each probe that meets a key of equal length calls memcmp. So a caseless hit walks the word at least four times, and for strings this short the fixed cost of memcmp outweighs the comparison itself.

I plan to let Lookup take the hash as a parameter, and to fill the buffer in FindWord with AsciiUpper one character at a time while computing the hash in the same loop. The case-sensitive probe just passes HashText(Word). Inside Lookup, a key whose length differs is skipped straight away, and equal lengths are compared with a plain loop. I prefer this to caching hashes or changing the table layout, because the table and Insert stay as they are and only the hot path changes. The declaration in the header needs the new parameter too.

The risk is drift. The inline hash uses FNV-1a constants and has to give exactly what HashText gives for the same bytes, or caseless lookups will miss quietly. I need to confirm that HashText really is FNV-1a over unsigned bytes, and that QuillUpperInPlace only upper-cases ASCII the way AsciiUpper does, because otherwise non-ASCII words would change behaviour. Tests should cover mixed-case keywords, words that hit in both tables (the lower index wins), a word exactly FMaxWordLength long, words long enough to need Large, and bytes above 0x7F.